Several source files in the UI and console code no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and wrapped call arguments are misaligned. The files should be brought back into conformance so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the filter dialog, the include for core/format.h sits after ui/session.h instead of in alphabetical order with the other core headers. The constructor's member-initializer list runs past the column limit on one line. The second argument to prompter_.message in saveFilterSettings is indented deeper than the opening parenthesis of the call. Similar drift shows up in the device settings dialog, the main window and the console UI, so the most reliable fix is to run the project formatter over these files rather than edit them by hand.

The edits are whitespace and ordering only. Reordering includes could in principle expose a header that depends on something included before it. Here core/format.h goes ahead of core/language.h and the ui headers, and in the device settings dialog device/altimeter.h goes after core/language.h and ui/prompter.h goes ahead of ui/session.h, so a build confirms they still compile. No logic, string or call changes, so no new test is needed. The useful checks are that the build passes and that running the formatter again on these files produces no further changes.